When an import run is killed mid-batch and resumed at once, the server may still be storing that batch. The resumed run's check for server copies then misses them, so items that did arrive get imported again as duplicates. The resumed run should tolerate a batch that is still arriving.

Today SettleLeftInFlight drops the in-flight items that the progress log confirms. For each remaining item it calls ServerCopies::Claim once and records it as found only if a copy is there at that moment. A batch the killed run sent but the server has not finished storing looks missing, and it gets imported again. Retrying Claim per item would claim nothing extra and cost a wait per item. The server probably stores a batch's items in order, so I wait only for the last unconfirmed item to show. After that I claim all of them as before.

I am adding a non-claiming AwaitCopy to ServerCopies. It polls until a deadline and gives up at once on a server that cannot search, on an empty lookup key, or on a TarvikException, since Claim reports that refusal itself. It returns false when the batch never arrived, which then costs the patience once. Tests should cover: a copy that appears late is counted as found and not resent, a batch that never arrives falls through after the patience, and an unsearchable server does not wait.